The launcher tests keep their own private helper for polling a condition that another process brings about: a 30-second deadline, a short sleep between checks, and false if the condition never holds. Other test and benchmark code in the project repeats setup in the same way, and the offscreen Qt environment block is already being moved into shared test support. The launcher tests should use a shared polling helper from the common test support code instead of their local copy. Test behaviour should stay the same, and future tests should have one obvious helper to reach for.

Right now the anonymous namespace of the launcher test file defines a template, WaitUntil, that takes a condition and checks it in a loop. It sets a steady_clock deadline 30 seconds ahead, sleeps 2 milliseconds between checks, and returns false if the deadline passes before the condition holds. Three call sites use it. The fixture's Opened() waits for the opener's output file. NormalExecStartsTheProgramWithoutWaiting waits for the marker after writing the go file. The Wine test waits for the log to end with the second SETUP.EXE line. In every case the result goes straight into EXPECT_TRUE.

Nothing about this loop is specific to the launcher. Any test that waits on a child process or background work needs the same thing. The related cleanup already moves the offscreen-platform environment setup out of two benchmark mains into a shared support header, so polling belongs in the same support area. I am replacing the local template with PollUntil from support/poll.h and bringing it in with a using-declaration next to ReadFile, TempDir and WriteFile. Each call site then becomes a rename, and the lambdas stay exactly as they are.

The shared helper should keep the same contract: it returns bool, it waits long enough that a loaded machine does not cause a spurious failure, and it sleeps briefly between checks. Returning bool rather than asserting inside matters, because Opened() goes on to read and remove the file after the EXPECT. I still need to check what deadline and interval support/poll.h actually uses. If it differs from 30 seconds and 2 milliseconds, the Wine test's log wait is probably the most sensitive, since it sits behind a script-driven server round trip. The chrono and thread includes in this file may still be needed by CpuTime and anything else that sleeps, so I am leaving them alone.

There is no new behaviour to test here. The existing launcher tests are the check: they should pass unchanged, and a missing file or log line should still fail as an EXPECT_TRUE failure rather than hang. Other test files that carry their own copies of this loop could move to the shared helper later, but that is a separate step.